The test that exercises the service-notification path defines its own datagram socket helper privately. That helper uses a fixed 10-second wait, and it only records a failed bind as a non-fatal expectation, so the test can carry on with a dead descriptor. Other tests will want the same helper. I want it in the shared test-support code, with a caller-chosen timeout and a hard failure when the socket cannot be bound, so every test gets one reliable version.

Today the helper sits in an anonymous namespace inside one test file. Its constructor creates an AF_UNIX SOCK_DGRAM socket and copies the path into sun_path with snprintf. It then checks bind with EXPECT_EQ, so a failure is logged and the test goes on. next() polls for a hard-coded 10000 ms and returns an empty string on timeout or when recv fails. The destructor closes the descriptor without checking it.

I'm moving it into the shared test-support source, in the Vorn::Test namespace next to the win32CodeOf helper, and the test file will pull it in with a using-declaration. That file then no longer needs poll.h, sys/socket.h or sys/un.h, while the support file needs sys/un.h and cstdio for snprintf. The support code should not depend on gtest assertions, so the constructor throws a runtime_error instead. The message carries the path and strerror(errno), and it covers both a failed socket() and a failed bind. The destructor closes only a valid descriptor. next() takes a std::chrono::milliseconds and passes it to poll as an int.

The header needs a look: it must declare the class, including the path() accessor the old class had. The existing call to next() has to pass a timeout, probably 10 s to keep the current behaviour. A path longer than sun_path is silently truncated by snprintf, and that stays as it is. A useful test is that binding to an unwritable path throws, and that next() returns "" once a short timeout passes with no message.